The page-layout source file and a related dialog source still include many headers they no longer use, such as PDF writing, file saving, fonts, painting and divination/hexagram-figure headers. Their include lists should show only their real dependencies, so the coupling is clear and needless recompiles are avoided.

The page-layout file still pulls in QPdfWriter, QPrinter, QPainter, QSaveFile, QDir, QFileInfo, QFont, QFontMetricsF, QTextImageFormat and QAbstractTextDocumentLayout. It also includes <exception> and <string>, and project headers for errors, text files, hexagrams, line texts and the hexagram figure. What the file still does probably needs only the text-document classes (blocks, formats, cursor, layout), QBuffer, QRegularExpression, QUrl and the standard algorithm, map and set headers, so I keep those and drop the rest. The dialog file likewise carries QDir, QFileDialog, QProgressDialog, QRegularExpression, <filesystem>, and the hexagrams and cast-document headers, which I trim as well. Leaving them would keep a false dependency from layout code on divination and file I/O.

The risk is transitive reliance. Something like std::string, a QFont-typed format call or an error helper may have compiled only because one of these headers came along. So the build itself is the test. I rebuild both files and add back any header that turns out to be directly needed, not something merely reached through another include. Behaviour should not change, so existing rendering and dialog tests should pass unchanged.